The page view and booklet print disagree on which pages count as landscape. On screen, a square page (and one only slightly wider than high) gets the landscape rotation, but in print it stays upright. Screen and print should make the same call, so that only clearly landscape pages turn.

In VXPageView::updatePage the orientation is chosen as 0 only when r < 1.0, so a page with ratio exactly 1.0, or anything above it, takes m_orientationForLandscape. setOrientationForLandscape instead refreshes only when ratio() > 1.0, so even the view's two checks disagree at exactly 1.0. VXBookletPrintView::drawPage turns a page only when its ratio exceeds 1.02. A square or nearly square page is therefore drawn rotated on screen and upright in print. I could just copy 1.02 into the view, but that still leaves the threshold repeated in several places. A single VXPage::isLandscape() (ratio() > 1.02) gives the view and the print code one definition to share.

Both view sites then call it: updatePage picks m_orientationForLandscape only for landscape pages and 0 otherwise. setOrientationForLandscape refreshes only in that case too, which is correct because no other page depends on the setting. The print code switches to the same call. The header comment on orientationForLandscape stops saying "(and square)". Tests should pin three cases: ratio 1.0 and ratio 1.02 both stay at orientation 0 with m_ratio unchanged, and a ratio just above 1.02 with an odd orientation gives the inverted ratio.